The configuration dialog draws two controls badly under GTK. The MIDI channel spin control is forced to a narrow fixed width, and at that width GTK shows no −/+ buttons at all. The burst speed field is sized by hand, and at its fastest setting the closing parenthesis of "125000 baud (400%)" can be cut off. Both controls should show everything: the channel control with its digits and both buttons, and the speed field with its longest text in full. This matters because a user cannot step the channel without the buttons, and a clipped speed reading looks broken.

Today `m_channel` is built with `wxSize(kChannelWidth, -1)`, a fixed 50 pixels. GTK draws the spin buttons only next to enough room for the digits, so at 50 pixels it drops them. I don't want to guess a bigger fixed number, because GTK themes differ. Passing `wxDefaultSize` lets the control take the width GTK asks for, and the constant goes away. `m_speed` has a hand-picked minimum width of `kSpeedWidth`, 150. That number rests on a guess about font and padding.

For the speed field I want to measure the text instead. The right tool is `GetSizeFromTextSize(GetTextExtent(...))`, using the widest text the field can show, which comes from the fastest divider, 4. There is a catch: I measure in `createControls`, before the dialog is shown, and GTK does not yet report the entry's full padding at that point. Measuring the exact string would probably still clip the parenthesis. So I measure a string with one spare digit on each end, held in `kWidestSpeedText`. I take the larger of that result and a modest floor, `kSpeedWidth` lowered to 110, so the field never comes out smaller than that floor on a tiny font. The constant's old comment was misleading, so it goes. This needs `std::max`, and I should check that `<algorithm>` is reachable from this file.

The screenshot test should set burst speed 4 and show the dialog. It should then check that the speed text reads "125000 baud (400%)" and that the field is at least as wide as the measured size of that text. It should also check that the channel control is at least its best size. Every GTK warning or critical message should fail the test, so that a control too small to draw gets caught as it happens.